The print-to-PDF tests in the spreadsheet suite are longer and more scattered than they need to be. The check that a print file is readable by its owner alone runs for a single title only, while the file-name test prints many titles and never looks at permissions. The folder checks are split into data rows that are hard to follow. I want every file the name test produces to be checked for owner-only permissions whatever the umask, and one plain folder test covering both a newly made nested folder and a folder the clerk already set up.

Today printFileNames is data-driven. It prints each title from printFileNames_data and checks that the two new files in m_pdfDir match the expected name followed by " - " and four digits before ".pdf". It builds the regular expression by hand with a leading caret and a trailing dollar. A separate printFilesAreTheOwnersAlone, with its own _data table, does two jobs. It checks the mode of the one PDF printed for "конверт - Петренко", and it checks the folder modes in two rows: "made/for/prints", where three levels are created, and "shared", which exists beforehand at 0755. Because the rows are tied together through existingMode and a made list, the test is harder to read than its two cases deserve.

The file-permission check belongs with the name test. That test already loops over every file the print produces, so adding a check that each one is mode 0600 covers every title at no extra cost. For the check to mean anything, the umask has to be 0 while printing. I'll save it with ::umask(0) before ExcelApplication starts and restore it through a qScopeGuard, so a failing QVERIFY or QCOMPARE can't leave the process with a zero umask for the later tests. While I'm there, QRegularExpression::anchoredPattern states the anchoring more plainly than gluing '^' and '$' onto the escaped text.

With the file mode moved out, what is left is purely about folders, so I'll rename the test for folders. I'll drop the data table and write one function. It first creates "shared" and chmods it to 0755, sets umask 0, and installs a guard that restores both the umask and the print directory to m_pdfDir. It then loops over "made/for/prints" and "shared". For each folder it points CalcOffice::setPrintToPdfDirectory at it, prints once with no title, quits, and expects exactly one PDF there. Afterwards "made", "made/for" and "made/for/prints" must each be 0700, and "shared" must still be 0755. Setting the directory inside the loop, after the guard exists, means the directory is restored even if the first iteration fails. Printing without a title is enough here because names are already pinned down by the other test.

The name rows can be tightened too. They can use plain string literals into the QString columns, as the old folder table already did with its folder names. The separator row can test a slash and a trailing CR/LF without the quoted company name and the extra word, expecting "конверт - ООО Рога Копыта". The other cases stay as they are: a missing title falls back to "Конверт 1", leading dots are stripped, a title of only separators and a tab becomes "printout", and 150 two-byte letters are cut to 100 letters, that is 200 bytes. Shorter row names keep test output readable.

One edge case needs care. Both tests now change the process umask, and the office probably runs in-process or shares state across instances. So the restore must happen on every exit path, which the scope guards provide. The "shared" case also has to show that an existing folder's mode isn't tightened. Checking 0755 after a successful print there pins exactly that.

The slot declarations need updating to drop the _data slot and the old name and to declare the folder test. Similar trimming is probably worth doing in the sibling test suites, for example folding size rows into a loop and reducing a double print to a single one, so the three programs' tests read alike.